Several test files each carry their own private copy of the same read-a-whole-file helper. In this bundle test it is `contentsOf`, and elsewhere it is `slurp`. The copies are identical apart from their names. Tests should read files through one shared helper so that fixes and behaviour stay the same everywhere and the duplication goes away.

This bundle test defines `contentsOf` in its anonymous namespace. It opens the path with fopen in binary mode and appends 4096-byte chunks until fread returns nothing. If the open fails it quietly returns an empty string. Its only use is the byte-for-byte comparison of the bundled Glimra.otf against BUNDLE_TEST_FONT. The snapshot-tool and render-tool tests carry the same body under the name `slurp`. I plan to move it into a shared test-support header, FileContents.hpp, as `testsupport::fileContents`. I will then drop the local copy here, include the header and call it qualified.

I will keep the behaviour exactly the same, including the empty string on failure. Some callers compare against fixed text or use it to print stderr, so they rely on that. Reading in binary mode matters for the font comparison. The header also has to be reachable on each test target's include path. That probably means a build-file change, which still needs a look. No new test is needed because the existing font comparison already exercises the helper.